When the archive viewer is docked beside the main window, it does not stay with it. Moving or resizing the main window leaves the docked viewer where it was, so the two separate and the docked look falls apart. The docked viewer should follow the main window's position and height whenever the main window moves or is resized. Other code should also be able to find the open viewer and whether it is docked.

Form1 already keeps viewerOpen_ and viewerDocked_ (default true), but it has no handle on the frmListViewer window itself. So nothing can reposition the viewer when the main window changes, and other code cannot reach it. I'll keep the viewer as a QPointer<frmListViewer>. A raw pointer would dangle once the viewer is closed and deleted. The guarded pointer drops to null by itself, so listViewer() honestly returns null when no viewer is loaded. I'll also expose viewerDocked() as a read-only accessor beside it. Form1 already overrides closeEvent and showEvent, so adding moveEvent and resizeEvent overrides is the natural hook. Polling with the existing QTimer would lag and waste work.

In both handlers I'll call the base implementation first. Then, only if viewer_ is non-null and viewerDocked_ is set, I'll place the viewer against the main window's frame and give it the window's height. Edge cases are events before the viewer exists, after it closes, and while it is undocked, which must leave it alone. Resize events during a minimize probably need a look too. In the source, the code that opens the viewer must assign viewer_, and the docking toggle must keep viewerDocked_ current. Tests should check that a docked viewer follows a move and a height change, that an undocked one stays put, and that listViewer() returns null after the viewer closes.